The batch-mode window and the coordinator that runs a slide-show batch are knotted together. The coordinator reaches into the window's buttons, picture box and labels to switch between modes, and the window keeps the last command and decides the next step itself. Because of this, the batch logic cannot be tested without building the real window, and the rules for which buttons are shown or enabled live in two places. The window should only display what the coordinator tells it, so the batch behaviour can be exercised and checked on its own.

Right now the coordinator's StartStateTwo and StartStateThree get Form2::instance() and set visibility and enabled state on Next, Command4, btnView and btnBack directly. They also clear PicBox and set the status and the title. Form2 holds a shared_ptr to the last Cmd2 in cmdNext. It has private helpers (moveOn, openPage, stopBatch, endProgram) that drive the batch. It decides that a batch is running with showsBatch(), which reads whether the Skip button is visible and enabled. PreviewStatus is a global singleton whose loading, painted and failed signals go straight to the window. The full-screen and shortcut handlers check widget state such as Command4->isEnabled() to decide whether an action is allowed. So the widgets themselves are the source of truth.

I want to flip that around. The coordinator owns a Buttons value, its own PreviewStatus, and the batch flow, and it emits signals: buttonsChanged, pictureCleared, statusChanged, titleFollowsName, imageLoading, imageShown, imageFailed, listingReady, and others. Form2 gains connectToMediator, which wires those signals to showButtons, the image slots, and suggestCaption and restoreCaption. The window's handlers then ask objMediator->buttons() or batchRuns() instead of reading widgets. The header therefore includes core/mediator.h so it can use Mediator::Buttons, and it drops the Cmd2 forward declaration, cmdNext, showsBatch, withdrawView and the batch helpers. The loading and shown slots now carry the path, and imageShown also carries the decoded picture and its pixel size, so the window just paints what it receives. Typing in the show-name box also passes the name to the coordinator.

setButtons should emit only when the value really changes, to avoid redundant repaints. Tests should no longer include any ui headers. They can connect to the coordinator's signals and record the listing, status, painted file name and size, and caption. Then they can check the outcome of skip, add and back through button state and those signals alone.